The printf call that reports the from-scratch layout timing wraps its arguments awkwardly. The first argument sits on the format-string line and the rest spill onto the next. It should be laid out consistently with the project's formatting style so that the benchmark output code reads cleanly.

In main, after reading the times for "layoutFromScratch" and "layoutAfterOneConstantChanges" from the reporter, the code prints one summary line for each time that is positive. In the from-scratch printf, kViews is left at the end of the long format-string line, and kViews * 4, scratch and scratch / kFrameBudgetMs continue on the following line. That split buries the argument list and does not match how a formatter would wrap a call whose first argument already fills the line. Output does not change at all. The format string, the argument order and the guard on scratch > 0 all stay as they are.

I am moving kViews down so that all four arguments begin together on the continuation line, aligned under the opening parenthesis. The incremental printf below it already uses a similar wrap and works out fine, so I am leaving it alone. Because this is whitespace only, there is nothing new to test beyond the build still compiling. The printed text should stay byte-for-byte the same.